When a configuration file is imported and the mouse has switched to another profile before the file reaches it, the user is told the file was not taken whole. Actually it waits and is applied once the mouse returns to that profile. The user should be told that instead.

In importJob, when replaceRecord reports the record as Taken, I wait on lastChangeId() with waitForTheMouse. A negative outcome means nothing was decided. A held outcome refills the pages from the loaded record. Every other outcome lands in the "part may have reached the mouse" branch, which ends in the not-taken failure notice. That branch also catches a change the writer has set aside because the mouse is in a different configuration slot than the one the change was made in. Such a change is not lost. It is kept for its slot and finished later, so the notice is misleading.

I keep the change id in a local so the same id is used for both the wait and a new check, changeWaitsForItsSlot. When that check is true, I set importResult to 4 instead of going on to the not-taken path. InportFail needs matching text, DialogConfigWaitsForProfile. The test should choose the file over the first slot, switch slots before the job runs, and check that the notice label shows the waiting-for-profile text rather than the not-taken one.